The batch-generation window paints its own look by hand. It keeps a private set of colour constants, and it repeats the same palette setup for the black window, for every coloured label and for the cyan scale ticks. The splash, databank and statistics forms each carry their own copy of the same work, so the shared colours can drift apart and every restyle has to be made in several places. The batch window should take its black ground, text colours and fills from the project's one shared styling. It must look exactly as it does today: the same colours, fonts, alignments and object names.

Today FrmBatch builds its look itself. The local makeLabel creates a QLabel, sets its object name, geometry, font and alignment, and copies the palette to set WindowText to the colour passed in. Five file-level QColor constants feed those calls: blue (0,128,255), cyan, yellow, green and magenta. In buildControls the window turns on autoFillBackground and sets Window to black, WindowText to cyan, Button to (0,0,48) and ButtonText to cyan. Each of the five tick QFrames gets the same autofill-and-palette treatment to paint it cyan.

Each form carries its own copy of these constants and this palette code, so the same colour is defined several times and nothing makes those definitions match. I want one shared styling header in platform that holds the named colours and the few operations the forms repeat: a black ground with a given text colour and button ground, a solid fill for a frame, and a coloured label built from a small description. Every form should use it. In this file that means makeLabel delegates to Look::label, buildControls calls Look::setBlackGround with Look::cyan and Look::blueButtonGround, the ticks call Look::setFill, and the local constants go away in favour of Look::blue, Look::yellow and the others.

I am keeping makeLabel as a thin wrapper rather than calling Look::label at every site. The call sites keep their current order of arguments and the Qt::AlignCenter default, and the change stays small. The splash form takes a different route and brings the whole namespace in with a using directive. Here I qualify each name, because the file already has names such as kBarLeft and I do not want unqualified colour names mixed in with them.

The main risk is that the look changes without anyone noticing. Look::blue must still be (0,128,255), and Look::blueButtonGround must be the (0,0,48) the window uses now. I still need to check both in the header, along with whether setBlackGround with cyan also sets ButtonText, as the old code did. The last field of the label description is passed as false. Its meaning is unclear to me from the call alone, and the databank form also passes false where it used to force plain text. I need to confirm it does not change how these labels treat text or wrapping. The old makeLabel set no text format, so the batch labels should behave as they did before.

One more edge case: m_lblCount turns on setAutoFillBackground(true) after it is made, so it stays opaque while the count is repainted during a run. That only works if Look::label does not switch autofill on or off itself, and if the label's Window role still resolves to black from the window. I am leaving that line and its comment as they are. The tick geometry and object names such as LinTick%1 do not change, and neither does the DejaVu Sans scale label, which keeps Qt::AlignLeft | Qt::AlignVCenter.

A test should build FrmBatch and check several things. The window's Window role should be black, WindowText cyan and Button (0,0,48). LblBatchMode should have a WindowText of (0,128,255), and LblNumToGenerate, LblCount and LblMotto should be yellow, green and magenta. Each LinTick frame should autofill with cyan. LblCount should still report autoFillBackground as true. The object names and alignments should be checked as well, so that later changes to the shared styling cannot quietly restyle this window.